The enumerators of the settings window's tab-page enum are written as pageAddress, pageSounds, pageColors, pageDisplay, pageGroups, pageUsers and pageGeneral. They start with a lowercase letter, so at a call site they look like member variables or functions rather than constants. The enumerators should follow the capitalised naming the project wants for enum values. Every place that names a page has to keep building and behaving the same: the OK handler, the tab-change checks and all the tests that turn to a page. The order and values of the pages must not change.

frmSettings declares enum Page, with a comment saying the pages are listed in tab order. It starts at pageAddress = 0 and runs through pageSounds, pageColors, pageDisplay, pageGroups, pageUsers and pageGeneral. The form code uses these names in several places. cmdOk_Click checks for pageAddress before it asks for the user's name. It jumps to pageDisplay when the two passwords differ or are empty. tabs_Click compares the current index against pageAddress and sends the user back there when the name or own address is missing. It also checks for pageUsers before it refreshes the group captions. The tests use the same enumerators to drive the tab control.

The only problem is the naming. The enumerators read like fields, which makes expressions such as tabs->currentIndex() > pageAddress harder to scan. It also doesn't match the capitalised form I want for enum constants. So I'm renaming each enumerator to start with a capital letter. PageAddress keeps its explicit = 0 and the rest keep their positions. Every comparison and setCurrentIndex call then resolves to exactly the same integer as before.

I considered turning Page into an enum class, but I'm not doing that here. The code depends on implicit conversion to int: it passes the enumerators straight to QTabWidget::setCurrentIndex and compares them with currentIndex(), and the tests compare against the loop counter in the grab test. A scoped enum would force a cast at each of those sites and mix a type change into what should be a pure rename. I also don't want to keep the old lowercase names as aliases. A silent second spelling would let new code drift back to it.

Because it is a rename, the risk is a missed use site, and the compiler will report any of those. Beyond the form source, the enumerators appear in at least three test files: the settings tests, the address-book tests, and the tests that turn pages through turnTo. In the settings tests, the grab loop compares page against the users page before it selects row 0. The tests that set the display or general page before typing into boxes need the same treatment. The address-book tests call setCurrentIndex with the users, groups, address and sounds pages. The turnTo tests also wrap an enumerator in int(...) for a QCOMPARE, and that still works with an unscoped enum. I still need to search the whole project for any other reference to the lowercase names, including comments, so no leftover remains.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Leaving the address page without a name is refused and the index stays on the address page. A password mismatch lands on the display page. Turning to the users page fills lstEmployees once and shows unsaved group names. If they all build and pass under the new names, the values and order are intact.